Several GUI screenshot test programs each carry their own copy of the same window-showing and picture-saving code. That code covers maximizing under a display with no window manager and falling back when a screen grab fails or comes back too narrow. Keeping these copies in step is error-prone. The copies should share one implementation, and every program should keep producing the same screenshots as today.

Right now this test program, and at least two sibling screenshot programs, show the main form in one of two ways. When maximized is requested, they call showMaximized and then setGeometry to the screen's availableGeometry, because a bare display such as Xvfb without a window manager does not maximize. Otherwise they call show. At capture time they call screen()->grabWindow on the form's winId. If the result is null or narrower than the form, they fall back to form.grab(). Then they save to the output path and turn the bool into the exit status. The comments already differ between the copies, which shows how they drift apart.

I plan to pull these into a shared header under the GUI tests. One helper will show the form for a shot and one will save a shot, returning success. I am not going with a common base or main wrapper, because each program schedules different interactions inside its own timers, and two plain functions fit that best. The helpers must keep the exact fallback condition and the geometry fill. The timer delays, the headless MessageBox setup and the status mapping stay in each program. Tests should check that a maximized shot fills the available screen and that a failed or too-narrow grab still writes a widget grab.